When an install is stopped after the work has begun, whether by the user, a failed step or a scenery list problem, the install code words the message itself and shows it. That ties the install logic to the user interface text and makes it hard to test. The install should only report what stopped it and how its changes were put back. The application should then tell the user in one place, the same way it already reports a refusal. The user should still see the same kinds of messages, in their language, in one stop box.

Today TellInstallOutcome handles only two cases. If the outcome carries a refusal, it shows InstallRefusalText in a stop box titled words.Message(14). Otherwise it returns unless the install ended kInstalled. The stopped-and-undone case never reaches it. The install side builds a Stop whose `what` is a string made with face.wording.Say, such as kListNotTaken, kListGone, or kStepStopped with kReasonLinkAt. It also calls ui::ShowListRefusal directly. That is why that code includes texts and ui headers.

I want the install side to record the stop as data: a kind plus path, name, key or the failed step. It also records the undo result next to the refusal on InstallOutcome. This file then turns that data into text. I follow the pattern InstallRefusalText already sets and keep all wording here rather than passing the Wording into the install run. Each stop kind maps to one text. kByUser becomes kStoppedByUser. kStep goes through ui::DescribeStop with the language, and the list and registry kinds fill in their path, name or key. kNone gives an empty string.

The undo text has an order of checks. First, if the undo ran into a link at the log, kInstallStoppedAtLink names what stopped, the unfinished log and the link. Next, if the log is gone and nothing was reported, ui::LogGoneText says so. Then a complete undo says kInstallStoppedUndone when the user asked to stop, so it does not repeat "stopped by user", and kInstallUndone with the cause otherwise. Anything else is kInstallNotUndone with ui::UndoReportText. In TellInstallOutcome the refusal check stays first, then the stop, then the installed path.

On the install side, Stop now holds the install stop plus endProgram, and list refusals go through the telling interface. I still need to confirm that the work filling the outcome sets the stop and undo data. I also need to confirm that nothing on that side shows the old box, or the user would get two. Tests should cover each stop kind's text, the link-at-log case taking priority over everything else, the log-gone case, the user stop that was fully undone, and a partial undo. They should also check that a refusal still wins over a stop.